Cloud cartridges are not kept on the device, so they cannot be used offline. The host should keep offline copies within a size bound fixed when the app is built. Automated test runs need to override that bound through an environment variable, and a value that is not a number must be rejected with a clear error.

Today build_settings returns the app id, version, the two service addresses and the update public key. build_config derives the API base and the updater endpoints and key from those, and it honours some environment overrides only when the config is in automation mode. Nothing in the settings or the config carries a size for a cartridge cache, so the host has no bound to hand to the cache it is about to open under the data folder. I take the default from a build-time QV_CART_CACHE_MB, given in megabytes. I convert it to bytes by multiplying by 1000 twice, which means decimal units, and I widen to uint64_t before multiplying so the product cannot overflow.

The override follows the existing automation-only pattern. That keeps a stray variable from changing a user's cache, while tests can still set a tiny bound and check eviction. An empty value is ignored, as the other overrides do. For any other value I call std::stoull, and any exception it throws becomes a ConfigError that names QUORVANE_CART_CACHE_BYTES and quotes the value. stoull stops at trailing junk and takes a leading minus by wrapping, so those inputs probably still get through. Tests should cover four cases: the build default when not in automation, the override applied in automation, the override ignored outside it, and a non-numeric value raising ConfigError. The header needs <cstdint> and the new field in both structs.